A TIFF reader needs to know, before it writes its first row, whether the colour manager will send its rows through a profile. That way it leaves the display conversion to the profile and does not convert the pixels a second time. Today the answer is only right once a row has been converted.

Right now UsesProfile is a const check on FProfileRows. That pointer is only settled inside ConvertLine, which marks the manager stale when the colour facts' profile size or Converted flag has changed, and then calls ChooseConverter. Before the first row of a new load, FProfileRows may still reflect the previous load or may not be set up yet. So the TIFF loader, which now wants to skip its own BGRToDisplay/RGBToDisplay transform when the rows are already the display's, would get a stale answer. I'll move the staleness check and the ChooseConverter call into a private Refresh. ConvertLine calls it first, and UsesProfile calls it too, which means UsesProfile can no longer be const.

The other option is to leave UsesProfile as it is and make callers convert a dummy row first. That is awkward and wastes work. Refresh only chooses again when the facts are stale or have changed, so asking it twice costs little. One case to watch: once the loader sets ColorFacts().Converted, the next Refresh will mark the manager stale and choose again. A test should load a 16-bit RGB, CMYK or L*a*b* TIFF with a profile and check that it is converted exactly once. It should also check that plain 8-bit RGB still gets the display transform.